The gage simulator's own tests reach its line with hand-written POSIX code: they open the terminal device directly, connect a raw socket, and poll and read in their own loops. That checks the simulator against a reader the product never uses. It also repeats checks that the channel tests already make, such as the serial hang-up and a TCP peer closing. I want the simulator's line read and written through the library's own serial and TCP channels. Each behaviour should then be pinned in one test only, so a regression fails in one place and the suites stop overlapping.

Today the `SimulatorLine` fixture opens `simulator->DevicePath()` with `::open` and keeps a raw `fd`. `ReadAtLeast` runs its own `poll`/`read` loop with a 5-second deadline. The TCP case is a free-standing `TEST` that builds a `sockaddr_in` by hand, sets `SO_RCVTIMEO`, and reads until `read` returns 0. None of this goes through the code the engine uses to talk to a gage. A passing test therefore says only that the simulator writes bytes to a descriptor, not that a real channel reads them correctly. The hand-written readers also need the arpa/netinet/poll/socket/termios/unistd includes, which have nothing to do with the simulator.

I'll make the fixture derive from `gage::test::ChannelHarness`, as the channel tests already do. `Start` then maps port 1 to the simulator's device path in `settings.PortMap`, builds a 9600-baud serial record with `MakeSerial9600`, and opens it with `OpenSerial`. Writing becomes `ChannelWrite`, and reading becomes `ReadUntilHeld` followed by `Held(record)`, so the bytes come back through the same receive buffer the engine consumes. `TearDown` just calls `ChannelClose`. I could have kept the raw fd for reads and used the channel only for writes, but that would keep the duplicate reader alive for no gain. For TCP, the test becomes a `TEST_F` so it shares the harness's `context`. It fills in a `KIND_TCPIP` record aimed at loopback: `0x0100007F` is 127.0.0.1 as the address field expects it. It calls `TcpStartup` before that and `TcpOpen` after, and finishes with `TcpShutdown` on an empty `ConnectionTable`.

One edge case is return values. A serial `ChannelWrite` is expected to return the byte count, 20, while the TCP write is expected to return 1. I'll assert each as that channel reports it rather than forcing one convention. For the TCP drop, the cut record "ABCDEFGHABC" must still arrive, because TCP delivers bytes sent before the close. After that, `ChannelWaitReadable` should report readable, `ChannelRead` should return 0, and `record.Socket` should no longer be open. That proves a peer's close closes the socket. `TearDown` will then call `ChannelClose` on a TCP record whose socket is already gone. I believe closing without a socket is tolerated, since the channel tests cover that, but it's worth a check.

The serial dropped-line check in `PartialRecordsNoiseAndADroppedLine` only checked `LineDropped` and looked for `POLLHUP` on the raw fd. Through a channel the question becomes what the reader reports, and the serial POSIX test already drives `DropLine` and checks the box and the abort path. So I'll drop that tail, rename the test to `PartialRecordsAndNoise`, and leave a comment saying where the hang-up is covered.

The same goal means trimming overlaps elsewhere. The TCP channel test's peer-close half moves out because the simulator's TCP test now covers it, so that test becomes `APurgeReconnects`. The serial POSIX vanishing-device test stops exercising Retry/Ignore and keeps only the abort path, with the box indices adjusted. The second `SerialOpen` on a held port goes, since the POSIX port-in-use test covers it. So do the duplicate `TcpResolveHost` equality and the held-deviate assertions. The monitor command case merges into one expected message. Each of these needs a short comment naming where the behaviour is still pinned.

What the tests must pin down: an addressed trigger is answered only by its own channel, reading exactly "2/1;12/1;2/2;1/1;" through the serial channel. Partial records and noise keep their byte layout. Over TCP the cut arrives intact, and then the channel sees the close and drops its socket, with `LineDropped` true on the simulator's side.